The demo command prints the voucher and line count before the line about the corrected and deleted voucher. Scripts that read the line count from the end of the output therefore get the wrong line. The counts should be printed last so those scripts can rely on them.

Today RunDemo prints the corporation, then the data folder, then the "vouchers: … lines: …" summary, and finally the line naming the corrected and deleted voucher and its division, with the y5cli history hint. Anything that takes the last line of output to get the line count lands on the history hint instead. I could make the scripts search for the "vouchers:" prefix. But the output order is the simpler contract, and the demo should keep it stable.

So I move the counts printf after the corrected-voucher printf. The format strings and arguments stay exactly as they are. I add a short comment saying the order matters, so nobody puts another line after the counts later. The other RunDemo lines keep their order and the function still returns 0. A test should run the demo and check that the final output line starts with "vouchers:" and ends with the line count. Any existing expectation on the full output order probably needs updating too.